Clearing the transposition table between searches still costs a memset of the tag array, one byte per entry, so it grows with the hash size. Emptying the table should cost essentially nothing at any size, and probes must give the same answers as before.

Today clearHash zeroes every tag and then bumps hashTable.generation, zeroing the entries only when the generation wraps. The entries already carry their search number, so the tag memset is the only work that scales with table size. The cause is that a tag holds just the top byte of the key, so a stale tag from the last search would let an old entry's key through. If the tag mixes in the generation, an entry left by the previous search for the same position gets a different tag and is filtered out. I prefer this to keeping a cleared flag per slot, which would still need a per-slot reset.

This only works if a tag is a filter and never the decision. A chance match, an old entry whose tag equals what some key now expects, falls through to the entry, whose generation check returns HASH_MISS. Key 0 must always read the entry, because an empty slot is its own. The header comments and hashTag need updating, and clearHash should keep zeroing the entries and restarting the generation at 1 on wrap. A test should build that chance key after a clear and expect HASH_MISS for it and for the original key. It should also check that 256 clears still give the same answers as the full probe.